Script generation writes through QTextStream. Each statement is first built into its own QString, reserved per statement, and only then handed to the stream. I want the linker-script text written straight into one buffered output. The generated script must keep its exact current text, and the placement tests must keep checking that text.

Today the writer, the layout engine and the statement-text code all take a QTextStream. The statement code also builds each statement in a local QString with a reserved size before passing it on. That is an extra copy, plus a fixed guess at the length (kTypicalStatementLength), for every statement. I am replacing QTextStream throughout with a ScriptStream. It either wraps a QIODevice, in which case the writer passes the output file or the discarding device, or it collects text in memory when it has no device. Each "%" concatenation then goes into the stream's buffer directly, so the per-statement string and the constant can go.

This test helper builds a QTextStream over a QString, flushes it and returns the string. It now has to default-construct the stream and convert its text() with QString::fromUtf8. That conversion probably assumes text() returns UTF-8 bytes, which is worth confirming. Both layout and layoutAll need this. The existing expectations pin the exact output, including the odd blanks and the line feeds, so they show that the output is unchanged.